Saving the install index during a download is slow once a game has thousands of files. Every periodic save rebuilds the whole index as a JSON document and serialises it, and the downloader holds its shared queue lock while doing so, so every other worker stalls until the save finishes. Saving should be much cheaper, and the downloader should be able to write its periodic index saves without blocking other workers. The file on disk must stay byte-for-byte the same as today, and paths with unusual characters must still read back correctly.

Right now writeIndex builds a Json object with one member per file, each holding "s", "t" and "h", wraps it with "version", and dumps it compactly with the replace error handler. For thousands of entries that means many allocations and map insertions just to produce text with a fixed, simple shape. The downloader's place lambda calls writeIndex every kIndexEvery items while still holding queue.lock, so the whole cost lands inside the critical section.

I want a separate function that returns the index text, so the downloader can take a string snapshot under the lock and write it afterwards. To make the snapshot cheap, I'll build the string by hand: the object sorts its keys, so the output has "files" before "version" and each entry's fields in the order h, s, t, and integers print the way std::to_string prints them. Hand-writing is only valid when nothing needs escaping. So I check every key and every sha256 for control characters below 0x20, quotes and backslashes, and if any of them has one I fall back to the existing Json path with the replace handler, so escaping stays correct. writeIndex then just writes that text atomically. In the downloader, a snapshot is numbered under queue.lock and written under its own write lock, and a snapshot older than the one already on disk is skipped.

The existing golden test already checks that output is byte-for-byte identical. I'll add a round-trip test with a quote, a backslash and a tab in one key, plus a Cyrillic path, and check that an empty index gives {"files":{},"version":1}.